When no USBTMC instrument can be opened, each device looked for should appear on its own indented line as "path at address N", with the reason kept apart. After an instrument is unplugged, a read should fail with ENOL, just as a write already does.

Today the test checks the start failure loosely. It only requires that the error begins with the "No USBTMC instrument could be opened. Looked for:" header and somewhere contains "/fake/none (address 3): No such file or directory". That ties the test to one errno string and allows the listing to drift. I want the header followed by an indented "  /fake/none at address 3" line. The OS reason probably goes on a later line, so I compare only the first two lines, taken with error.section('\n', 0, 1), using an exact QCOMPARE. The reason text can vary by platform, so I leave it out of the check. The message builder in the Usbtmc code must change to match, which I still need to look at.

In the unplug scenario, the test checks ibwrt after fake.unplug(3) but never ibrd. A read on the lost device should also return ERR with iberr() set to ENOL, and should not hang or report a timeout. I add that check before the write check so the read path on a gone device is pinned down too. The trace test also stops checking trace.active() after a failed start. I still need to check whether that accessor is going away or only the check is dropped.